The graph class only works with the newer adjacency list and matrix types. The older layout code uses the older Single coordinate matrix, the older adjacency list and the older integer matrix, and it cannot get node positions out of a graph or put them back. It also cannot get a symmetric adjacency structure in its own types. We need these bridges so the older layouts can run against the graph. That includes the geodesic layout entry point, for now only doing its setup (distances, degrees, rescaled copy of positions). It also needs a column rescale to -2..2.

Today the graph can fill a tadjlist through buildsymadj, and it has importcoordinates for a tmat. The older smatrix, simatrix and adjlist types are never touched. The older matrices count rows from 1, so I put node i into row i. That way every node's row lies inside the matrix, node 1's included, and a layout that reads row k as node k sees the node it expects. In xy2crd I allocate np by ndim only when the matrix holds no cells. If the caller supplies a matrix, I respect its shape, so writes to cells it has not allocated simply drop out. Column 3 gets z only when ndim is at least 3. Hidden nodes are copied too. crd2xy goes back through the integer getter, which rounds half to even, and stops at the smaller of np and crd's row count, so the remaining nodes keep their place.

For the older adjlist I reallocate every time. The list keeps no record of its allocated size, so reusing it the way the tadjlist version does is not reliable. I add each available, numbered tie in both directions with addlinksym; by its spec it adds each direction only when absent. buildsymadjmat allocates a zero-filled np by np matrix and sets only the cell at (from, to). Despite the name, no reverse cell is written, and the header comment must say so plainly. rescalecrd maps each column from its min..max onto lo..hi, and a flat column becomes the midpoint. geodesiclayout computes distances and degrees and rescales a copy; it moves no node yet, and update and wf do nothing.

Tests should pin the row-i placement across fresh, wider and smaller matrices; rounding cases like 2.5, -2.5 and 0.5; the rows beyond crd kept as they were; and a round trip.